The JSON text reader needs three fixes. Number dispatch in its value parser and in its type-mismatch reporter uses case ranges, which are a compiler extension, so the file does not build under strict standard C++. When an error with no position passes through the reader's position-fixing step, it is rebuilt from its message alone, so any other detail it carried is lost. Lenient record types such as the OIDC claims now go through the generic record codec, which makes that loss matter. Boolean reading has no users left and should go.

Today `parse_any` and `invalid_type_here` both switch on the first non-space character. They list `'-'` and `'0' ... '9'` as case labels that step past a minus sign and call `parse_number(*c != '-')`. The `default` label then reports "expected value". The `...` range is a GNU extension. I want plain standard switches, so I am moving the number branch into `default`. It first returns the "expected value" error unless the character is `'-'` or passes `is_digit`. After that check the number handling is the same as before, so valid input and both error paths behave as they do now. Listing ten digit labels would also work, but doing it twice is clumsy when `is_digit` already exists.

`fix` returns an error unchanged when `has_position()` is true. Otherwise it calls `error(std::move(e.message))`, which builds a new `Error` and keeps only the message. That was harmless while every error passing through it was the reader's own. Now records of other systems are read through the generic codec with `open_record`, and the `Aud` codec can return a mismatch with no position. The enclosing record is meant to attach the position where it ends, and anything else in that error must survive. So I will call `error({})` only to get the current line and column, copy those onto `e`, and return `e`. I still need to check that `line` and `column` are the only fields `has_position` depends on, so a fixed error reports as positioned.

`read_bool` and `Codec<bool>` go together. The record documentation no longer lists `bool` as a member type, and the header drops the declaration. Anything still calling `read_bool` or using a `bool` member will stop compiling, so I need to search for users. `parse_any` keeps reading `true` and `false` into `Value`, so booleans are still accepted as arbitrary JSON.

Tests should check three things:
- Numbers still parse as before: negative, zero and leading digit, both through `parse_any` and in the "found" text of an invalid-type message.
- A stray character such as `x` still gives "expected value" at the same spot.
- An unpositioned error from an inner codec, for example a bad `aud`, comes back from a record with a line and column and with its message and any other content unchanged.